The test files build log-spaced gate lists in more than one place, each with its own copy of the same loop. One is a lambda in the SynthTool test that checks a gate is written the same whatever other gates are asked. Another is a free helper elsewhere. The loop should be written once and shared, so the test gate lists cannot drift apart and the tests stay easier to read.

Inside the AGateIsWrittenTheSameWhateverOtherGatesAreAsked test there is a local lambda, logGates. It returns steps + 1 times from first to last, evenly spaced in log time, using first * pow(last / first, i / steps). The from10ns list and a later case's list are both built this way. Another test file has a free logGates function with the very same body. I am adding an inline LogSpaced next to TimesAsked in the shared header, in namespace lr, and both call sites will use it.

For this test, I drop the lambda and call lr::LogSpaced(1e-8, 1, 24) and lr::LogSpaced(1e-4, 1, 12) instead. The formula does not change, so the values should match exactly. Indices such as from10ns[22], [23] and g[9], [10], [12] still point at the same gates, because the list still has steps + 1 entries. The existing cases should pass unchanged, and that is the check. The header must already bring in std::pow and std::vector, which is probably true since it already uses them. The other file's logGates can forward to LogSpaced so its callers do not have to change.